The animation recorder and the streaming GIF encoder are tied to Qt: frames carry a QImage and a QRect, the encoder writes through a QIODevice, and the finished result reports its bytes and error message as Qt strings. We want this encoding core to work on plain pixel buffers, rectangles and standard strings, so it no longer depends on Qt's GUI and I/O types. The GIF tests must follow the new frame and result types and keep checking the same behaviour: frames match the plane, colour limits hold, broken animations are refused, and streamed output equals the whole-file output.

Today the GIF writer tests build animations from Qt types directly. A PlaneFrame gets a QRect and an RGB888 QImage filled with black, the start picture is a QImage, and the test that compares streaming with whole-file encoding checks encoded.Message with isEmpty and compares encoded.Bytes as a QByteArray. Several tests also take surface->Plane() and pass it to helpers such as ColoursOf, or call .copy() on it, as if it were a QImage.

The core types are changing. PlaneFrame now holds a pixel rectangle and a three-byte RGB image. PlaneAnimation::Start is that RGB image. The encoder writes to a byte sink instead of a QIODevice. EncodedGif carries a std::string message, and its Bytes are probably a std::string too, since the picture writer passes Bytes.data() and a length to the device. The plane from the surface is probably the same RGB image type now. Wherever a test still needs Qt, it has to convert explicitly.

I want to convert only at the edges of each test and not rewrite the helpers. ColoursOf and the ManyColours picture generator work on QImage and are easy to read that way. So I wrap the plane in ToQImage before taking colours or copying it, and I wrap generated pictures and rectangles in FromQImage and FromQRect when building frames for the colour-limit test. The alternative is porting every helper to the new image type. That would touch far more of the test file and mix two refactors, so I leave it out. For the byte comparison I wrap encoded.Bytes in QByteArray::fromStdString, which keeps the QCOMPARE against the whole-file QByteArray. The message check uses empty(), and its diagnostic comes from c_str() instead of qPrintable.

The refused-animation cases need the most care. "No frame" and "no start" still make sense: I clear the frames or set Start to a default, null RGB image. "Small pixels" still works by copying a 3×4 region out of the 4×4 pixels, which leaves the buffer narrower than its rectangle. The "pixels in another format" case no longer has a meaning, because the new image type has only one layout and cannot be converted to RGB32. Its data row and branch both have to go; keeping a stub would test nothing. The black fill becomes Fill(0), which I take to mean zeroed bytes, the same black.

Other users of these types need the same treatment. The benchmark reads the message through empty() and c_str(), and it replays frames onto a plain RGB copy of Start, with no format conversion. The still-picture path in the picture writer no longer converts the plane either. It turns the std::string message back into a QString and writes the raw bytes with an explicit length check. The comparisons between a decoded frame or the recorded Start and a plane or QImage need a look, to confirm that a suitable equality exists across the two types.

The tests should pin down several things. The last decoded frame equals the plane, and the palette size fits its colours plus the transparent index. A second recording starts from the first curve's result. The three remaining broken shapes are still refused with an empty output and a message, and the colour limit behaves the same whether the too-colourful picture is the start or a later frame. The streamed encoding through the sink is byte-for-byte identical to the whole-file encoding, because that is where a sink mistake would show up first.